When the editor listening on the socket stops reading its messages, the program's notification to it blocks forever once the editor's queue is full, so the whole program hangs at the end. The message should instead be dropped at once, and the report log should say it was dropped.

Today the link to the editor sends its datagram and probably waits for room in the receiver's queue when that queue is full. An editor that is still bound but no longer reading therefore freezes NotifyEditorEnd, and the program with it. The fix belongs in the sending code. It should send without waiting and treat a full queue as its own case. It traces "(dropped)" next to the existing "(nobody)" and writes a line to Report_Game.txt naming the message and the reason. I still need to check how that code opens its socket, to decide whether a non-blocking socket or a per-call flag is the better fit.

To test this I need an editor whose queue is already full. The test socket helper gets a Fill method. It opens its own non-blocking datagram sender to the bound path and keeps sending 12-byte fillers until a send fails. It returns how many got in, and the test asserts that count is above zero. The test then calls NotifyEditorEnd on a detached thread, so a regression fails within 5000 ms instead of hanging the suite. It also checks the trace text and the exact report wording.